The simulator presents a USB audio device only as a whole device and never as one function of a composite device. We want a composite device's audio interfaces to be enumerated as their own function node with an MI_ hardware ID. This lets the driver be exercised the way Windows loads it under the composite parent.

Today OpenInterface does two jobs in one body. It checks an interface record against room and Length, then walks the kept configuration_ with USBD_ParseDescriptors to collect the endpoint descriptors that follow the interface. After that it closes the old pipes, fills the record and opens new pipes. To support a composite function, the machine now reads the whole configuration at enumeration, and SelectConfiguration probably needs to check every record before it touches any pipes. That check needs the lookup half alone, run against a configuration that may not be configuration_ yet and without side effects.

So I'm splitting the validation and endpoint walk into a const FindInterface. It takes an explicit configuration buffer and fills an InterfaceEndpoints struct holding the iface and its endpoint list. OpenInterface then calls it and keeps the same status codes, and the record is still left unchanged on failure. The struct's endpoint list gets cleared first so a caller can reuse it. Tests should cover the cases where Length is too short or larger than room, where the endpoints run past the next interface descriptor, and a record that selects cleanly.